In the source view, links work only in stylesheets. An HTML page's attribute addresses, such as href and src values, show as plain attribute text. They cannot be clicked, and they cannot be followed from the keyboard. Readers who want to go from a page's source to the resources it names have to copy each address by hand. HTML sources should treat those addresses as links the way stylesheets already do. Each address should resolve against the page's own address, after redirects, or against the page's first base href. It should be underlined and followable only when it is an http or https address. A link already shown should update when a base href turns up later in the scan.

Today the markup colouring object reads the HTML page in background blocks, keeps a checkpoint per block, counts parse errors per block, and hands out colour spans for the rows being drawn. It knows nothing about addresses. Link handling in the view goes only through the stylesheet colouring. So for HTML, linkAtPoint returns nothing, and no span is ever marked as a link. Two things are missing: finding the attribute values that name resources, and resolving them against the right base.

The base is the awkward part. A <base href> can sit anywhere before the links it governs, and the scan reaches it asynchronously. I'll have the per-block scan callback record where each block's first base href value stands, as a start/end pair, with {-1, -1} for none. That costs no extra pass. findBaseHref then walks the finished blocks in order and stops at the first one that has a base. If it finds one after links have already been given out, the cached links are stale. I drop them and emit a new linksChanged signal, so the view can throw away its layouts and tell accessibility. Tokenising the whole page up front to find links would be wasteful on large pages. Instead I read links lazily for a window around the requested rows, plus some slack so that a tag starting in the window finishes within the run. I cache them by range in m_links, m_linksFrom and m_linksTo. To start that run I need a tokenizer state outside a tag before the offset, which is what stateOutsideTagBefore is for.

Each link keeps its offsets, its written value with character references decoded, and the LinkResolver resolution. The resolution records why a non-http(s) address is not a link, so a tooltip can explain it. Changing the document address or resetting the document must clear the cache, and reset must also clear the base state. spans() calls markLinks so that only followable links are underlined. On the view side, Enter on a caret that sits on or just after a link activates it. The stylesheet path gets the same followed-only underline rule and shares setDocumentAddress.

Tests should cover the following. A relative href resolves against the page address. It resolves against a later base href once the scan reaches it, and linksChanged fires then. A javascript: or mailto: value is not underlined. Character references in a value are decoded. A tag that straddles the window edge is still found. linkAt at the link's first and last characters returns it, and one past the end returns nothing.